The browser host tests that check a form already at hand (loaded with its page, sent with a status, or carried by a menu jump) is read without asking the tab repeat the same block three times. Worse, when that check fails the test does not fail cleanly. The pending read keeps waiting for a tab answer that never comes, so the test can block instead of reporting. I want one shared way to read the entry form at hand that records a clear failure and still finishes when a request is made after all.

Each of these tests launches `host_->ReadForm(View::kEntry)` with `std::async`, waits up to 5s, and uses `ASSERT_EQ` to require that the future is ready. The message is "the loaded form should need no request" in one place and "the form at hand should need no request" in the other two. The third copy also calls `.get()` inline. The copies differ only in naming, so they belong in the fixture next to `ReadAnsweredByTab`, which already wraps the read that the tab answers.

The real problem is what happens on failure. If the host does send a readForm request instead of using the form at hand, `ASSERT_EQ` returns from the test body. The future from `std::async` is still pending, and its destructor blocks until `ReadForm` returns. `ReadForm` is waiting for a reply to its request, and nothing will send one. So a regression probably turns into a hung test, not a readable failure.

I'll add a fixture helper, `ReadAtHand`, that does the same async read and 5s wait. On timeout it records `ADD_FAILURE()` with the "form at hand" message instead of returning. Then it answers the pending request with `Answer(AwaitRequest("readForm"), {{"elements", Json::array()}})`, the same empty reply `ReadAnsweredByTab` gives, and returns `read.get()`. The read always completes. The failure is recorded, and the empty element list makes the size checks that follow fail too rather than run on stale data. I chose a non-fatal failure over keeping `ASSERT` because only the non-fatal form lets me unblock the read before leaving.

The three call sites in `AFormLoadedWithItsPageIsReadOnceWithoutAskingAgain` and `AFormSentWithItsStatusIsReadWithoutAsking` switch to the helper. The menu-jump case becomes a single `EXPECT_EQ(ReadAtHand().size(), 2u)`. The follow-up checks stay as they are: the element values, `checked`, and `ReadAnsweredByTab().empty()` for "used once only". So the tests still pin down that a form at hand is served without a request, and is served only once. In the passing case nothing changes. The only difference is that a regression now reports a failure and ends.